Order uploads misbehave when several handheld terminals are in use. The server keeps one order header for the whole process, so a dish frame from one terminal can be filed under another terminal's open order and table. A dish frame from a terminal that never sent its own header should be refused, not attached to someone else's order. Text fields holding quotes, commas or line breaks also break the parameter text sent to the bridge and shift values out of place. And when a record fails, the error report can carry the message of the record saved before it.

Today the upload path keeps one RT-MEMU order header in a function-level static returned by OrderHeader(). Every header frame overwrites it, and every dish frame reads it, whichever terminal sent the frame. With two terminals ordering at once, terminal B's dishes take terminal A's header, so they land on A's table under A's order time. A terminal that sends dishes without any header of its own gets whatever header is left over, or zeroes before the first one. The header has to belong to the terminal, keyed by chg.iPDANo.

I will replace the single array with a per-terminal store. Terminal numbers come off the radio, so I won't let the store grow without limit. It holds at most kMaxKeptOrderHeaders entries, and when it is full the entry stored longest ago goes first. A small vector of (terminal, header) pairs is enough. Storing a header removes that terminal's old entry and appends the new one, so "most recently stored is last" stays true and eviction is just erasing the front. KeptOrderHeader(iPDANo) returns an optional, so "no header yet" can be told apart from a zeroed one. ClearOrderHeaders lets tests start clean. In Get_SendData_FrmDB, a frame of kOrderCode with no header for its terminal becomes result 9, the same code already used for bad lengths. Other upload codes pass the terminal's kept header if it has one and a null header otherwise, which UploadParamText only reads for RT-MEMU dish records. The DT_Seconds log reads the header at offset 27 only when text conversion fails, and that only happens for dish records, which by then have a header.

The second problem is how fields are written. UploadParamText wraps a quoted field as a quote, the value, and a quote, and writes bare fields raw. An embedded quote or comma therefore splits or merges fields when the bridge parses the text. I will route both cases through the shared field helpers, QuotedField and BareField, so that escaping lives in one place. A quote is doubled, and a bare field is quoted only when it has to be. The read side's Quoted helper and the bare RT-BILL field get the same treatment. Plain values must come out exactly as before, so the existing expected texts stay valid.

The third problem is the result text. saveRecord currently writes straight into chg.strResult, so a failing record that leaves the text untouched reports the previous record's message. Each call will get its own string. On failure that string becomes strResult even when empty. On success it replaces strResult only when non-empty, so the last meaningful message still goes out. Read_Data_FrmDB needs the matching fix: the first call of a request starts from the current text, and later calls start empty.

Some edge cases: a terminal that resends a header replaces its own entry and does not grow the store. Eviction can drop a quiet terminal's header, after which its dishes are refused, and that is acceptable. A header frame whose length isn't a multiple of the header size stays result 9 and stores nothing.

Tests should cover two terminals, where a dish frame from the terminal without its own header yields a single ER frame with code 9 and no extra order line or header row. They should check that values containing quotes, commas, CR/LF and GBK text round-trip through toStrings unchanged, and that an order with such a memo and a temporary dish name is saved in place. EveryRecordLayout should now set terminal 12's header by sending a real header frame rather than writing the global.